The registry emulation's tests check some behaviour that other suites also prove, and one test carries more than its name says. The small-buffer case (an enumeration name or default value one byte too short giving ERROR_MORE_DATA and the needed size) and the blocked-store write being refused with ERROR_ACCESS_DENIED should each be pinned in one agreed place, not here as well. This suite should keep what only it covers: access checks, bad handles and remote machines. Test names should match what they check, so a failure points to the right behaviour.

Right now smallBuffersAreReported opens the servers key and enumerates index 0 with a length of 5. It expects ERROR_MORE_DATA, because "alpha" needs six characters with its terminating zero. With 6 it expects success and a returned length of 5. It then opens URQVDatorel and asks for the size of the default value, which must equal strlen("/opt/urqv/urqvdatorel") + 1. With one byte less it expects ERROR_MORE_DATA and the needed size written back. badHandlesMachinesAndStoresAreRefused checks the refused remote connection (ERROR_BAD_NETPATH) and the invalid handle. At its end it also builds a fresh TStoreFolder, puts a plain file named Turvista where the store's folder belongs, and expects SetString under ServersKey to fail with ERROR_ACCESS_DENIED.

The process tests are being cut back to what only they can show, with show modes, working folders and missing programs left to the server connection's tests. I want the same split here. The buffer-size contract and the unwritable store are probably reached again by whoever reads and writes the server entries. Before dropping them I still need to check that those cases really are asserted there, with the same error codes and the same exact sizes. If they are not, I would be losing coverage, not moving it. I could keep a slimmer buffer test here, but two copies of the same contract drift apart, and one owner is easier to follow.

Once the store part is gone, the old test name is wrong, so I rename it badHandlesAndMachinesAreRefused. The remaining checks in it stay as they are. The store tail was the only part of this test that replaced m_store in the middle of the test. I should check whether cleanup or the next test's setup depended on that, and whether the QFile use or TStoreFolder is still needed anywhere else in this file. The test for accessIsChecked, with its data rows, is not touched.

After the change, the suite should still build and pass. The renamed test should still pin ERROR_BAD_NETPATH for another machine, ERROR_INVALID_HANDLE for opening below a closed predefined key, and success when closing HKEY_LOCAL_MACHINE. The tests elsewhere should be the ones to fail if the small-buffer or blocked-store behaviour regresses.